The test helpers are tangled. The modal-dialog helper sits under the mainform test folder, yet the yes/no dialog tests and the settings tests include it from there too. Every test that needs a running program builds its own store, random source, fake ticks and program, and shows the main form by hand. The main form's close test also repeats the program-level question of which answer closes and which message is asked.

The shared pieces should live in one common place for the tests. The main form test should focus on what closing the form itself does.

Right now the main form test fixture derives from ::testing::Test and sets up its own world in SetUp. It holds a MemoryStore, a ScriptedRandom, a FakeTicks and a Program, and a Tmainform pointer. It writes "tongue" = "0" into kCommonSection, builds the Program from those three, takes MainForm() and shows it. Probably the settings test and others repeat much of that. Separately, dialoghelper.h with WhenModalShows lives under mainform/ while the yes/no dialog tests and the settings tests reach into it. That is a sign it was always a general helper parked in the wrong place.

I want to move dialoghelper.h into support/ next to faketicks, memorystore and scriptedrandom, and update every include. That means this file, the yes/no test, the other mainform test and the settings test. I also want a ProgramFixture in support/programfixture.h that owns the store, random, ticks, program and form and does the setup. I need to check that it keeps the "tongue" = "0" seed and the form->show(), because this test still expects "tongue" to read "0" afterwards. MainformTest then derives from it, calls ProgramFixture::SetUp() and adds only its backdrop image. The member names store, random, ticks, program and form must stay the same so the existing test bodies compile unchanged. I considered a free helper function that returns a struct, but a base fixture keeps the many TEST_F bodies untouched.

The closing test currently loops over N and J. It checks that ReallyGo is asked, that visibility follows the answer, and that writes happen only on yes. Which answer closes and what message is asked belongs to the program test's table, so here I reduce the test to the yes path. I clear the writes, press J in the modal, and click ExitBtn. I assert the form is hidden, with ASSERT so a failed close does not produce misleading follow-ups. The writes must be exactly sound, music, tongue and backmode in that order. The timer must be inactive, and tongue must remain "0". I'll add a comment pointing to the program test for the answer table. I need to check that the program test really covers the "no" case and the ReallyGo message, or the coverage quietly shrinks.

The behaviour pinned down is that a confirmed close stops the clock and writes nothing beyond those four settings. Clearing writes before the click matters, since the fixture's own seeding must not count. Other tests that build a program by hand could later move onto the fixture too, but that can wait.